When a window object is finally released on a thread other than its window's, Windows refuses the destroy. The release still deletes the font, while the window lives on and keeps drawing with a freed font. The font should stay alive as long as its window does.

Today OnFinalRelease checks whether m_pWnd's window exists and calls DestroyWindowInCleanup. It then deletes m_pWnd and calls DeleteObject on m_hFont whenever it is not NULL. It assumes the destroy always succeeds. But DestroyWindow fails for a window of another thread. The window then outlives the object and still paints with a font handle that is already freed. DestroyWindowInCleanup now detaches in that case, so m_pWnd->m_hWnd no longer tells me anything afterwards. I therefore keep the HWND in a local and ask ::IsWindow on it again after the destroy. If the window still lives, I leak the font on purpose rather than free it under a living window.

I still clear m_hFont in both cases, so the object never points at a font it no longer owns. I considered sending the window a font change first, but that would be a cross-thread call made during clean-up. A test should release the object from a foreign thread. It should check that the window still exists, that the font was not deleted, and that m_hFont is NULL. The normal case should still delete the font.